When an open investment is cancelled, the simulation's cancellation event reports a purchase value that does not always match the purchase value held on the record. Redemption events already take their purchase value from the record, so the two kinds of event can disagree for the same position, most visibly when a record has been opened more than once at different index values. Cancellation events should report the record's purchase value as it stands just before the cancellation, so the event history is consistent.

Right now `Run` keeps a per-record `opened` vector of (day, index value) pairs, filled whenever a record is opened through `OpenedRecord(record, indexValue, count)`. On cancellation the event takes both `purchaseDay` and `purchaseValue` from that pair, so the reported purchase value is simply the index value at the most recent opening. The redemption path instead reports a `purchase` value that, judging by the accessor used elsewhere, comes from the record itself via `RecordPurchaseValue`. Because `OpenedRecord` receives the count as well as the value, the record probably combines successive openings. In that case the most recent index value is the wrong figure whenever the count is above one, and cancellation and redemption disagree.

I'll read `RecordPurchaseValue(record)` in the cancellation branch, before `CancelledRecord` replaces the record, because cancelling may change or clear the stored value. That value goes into `e.purchaseValue`. Once that is done, nothing uses the stored index value, so `opened` shrinks to a vector of days. The day is still the day of the latest opening, and both the cancellation and redemption events keep reading it as `purchaseDay`. I'd rather not keep a second copy of the value next to the record. That is exactly how the two drifted apart.

A test should open the same record twice at different index values, then cancel once. It should check that the cancellation's `purchaseValue` equals the record's purchase value from just before the cancel, and matches what a later redemption of the remaining position reports. A single-open-then-cancel case should also confirm that `purchaseDay` is still the opening day.